Two places walk every level sample across the venue's areas with the same nested loop: audience level collection, starting at the first audience area, and view level range, starting at area 1. The copies can drift apart. The walk should live in one place on the venue data so both callers share it and behave as before.

Right now CPinSuggestion::AudienceLevels and ViewLevels each build a CVenueDataWrap, loop over area slots up to GetAreaTotal, find each area's Line node, read SplTotal/Total, and look up each SplPoint by Slot from 1 up to that count. They differ only in the first slot (kFirstAudienceArea versus 1) and in how they treat a missing sample. AudienceLevels skips it. ViewLevels turns it into NaN and then drops it through the isfinite check. I'm adding ForEachSplPoint(firstSlot, visit) to CVenueDataWrap. It skips null samples itself, so ViewLevels no longer needs the NaN step. It also reads GetAreaTotal once instead of on every pass as ViewLevels did, which should be fine because neither visitor changes the area list.

I'm using a std::function callback rather than returning a vector of nodes. ViewLevels only folds values into low and high, and AudienceLevels pushes into its own vector, so a visitor fits both without an extra container. The header needs <functional>, and both callers can drop the CVenueAreaWrap include. Tests should check three things: AudienceLevels keeps slot order and starts at kFirstAudienceArea, a missing SplPoint is skipped, and ViewLevels returns the same low and high as before.